Several source files, including this install test and the fuzz targets, are not laid out the way the project's code formatter would lay them out. Some lines run too long and others are wrapped by hand. The goal is for every touched file to match the formatter's output exactly, so that formatting checks stay quiet and later diffs stay free of whitespace noise.

Right now the helper in TestInstall that launches the installed pelvane binary puts its arguments on a hand-made continuation line. The QVERIFY2 that checks the "The test helper is missing: " message packs a long concatenation onto one line. The formatter would break both differently. The same mismatch shows up in the fuzz targets: a long ternary for the QTemporaryDir path, a range-for over readScanHostLines, a FUZZ_CHECK around ::send, and the backslash column of the FUZZ_CHECK macro. I want to run the formatter over these files rather than touch them up by hand. That way the result is whatever the tool produces, and a later run will not change it again.

Only whitespace and line breaks move. The test still expects exit code 2. It still accepts either the canonical path or the raw helper path in the error text. The fuzz checks keep the same conditions. To confirm, I rebuild and rerun the tests and fuzz targets unchanged. Then I run the formatter in check mode to make sure it reports no further differences.